When the disk fills up partway through a settings transaction, the store behaves badly. SQLite undoes the whole transaction on its own, but the store still treats it as open. Later writes in the same transaction then land one at a time, outside any transaction. The commit also reports a failure of its own, which replaces the real reason. What I want is this: after a disk-full or I/O failure inside a transaction, nothing from that transaction is saved, every later write and the commit fail, and the reason reported is the original write's. That reason should say plainly that the disk may be full.

Today WriteValue refuses to write only when transaction_ is already kFailed. That flag is set when the store itself sees a failure, but not when SQLite quietly rolls the transaction back. After some errors, such as SQLITE_FULL and I/O errors, SQLite ends the transaction by itself and the connection goes back to autocommit. transaction_ still says kOpen, so the next WriteValue runs an upsert in autocommit mode and the change is saved on its own. CommitTransaction then runs "COMMIT" with no transaction active. That fails, and the store probably overwrites the failure reason with the commit's complaint.

I check sqlite3_get_autocommit, because it tells me whether SQLite dropped the transaction. A helper, TransactionUndone, returns true when transaction_ is kOpen but autocommit is nonzero, and it marks the transaction kFailed. WriteValue checks it alongside the existing kFailed test. In CommitTransaction, once I know the transaction was open, I return false without executing anything if autocommit is already back on. That keeps the earlier reason in place. I could instead try to classify error codes at each write, but which errors trigger an automatic rollback is SQLite's business. Asking the connection for its state is more direct. The SQLITE_IOERR wording also changes to "the disk could not be written or read (it may be full)", so it names the likely cause.

The test simulates a nearly full disk by lowering RLIMIT_FSIZE to 1024 bytes and ignoring SIGXFSZ. It opens a transaction and writes a 20000-byte value, then restores the limit and the signal handler. It then checks four things: the big write fails; a later small write still fails even though there is room again; the commit fails; and FailureReason is unchanged and starts with "the disk". It also reads back the values: Flags must be absent and Lesson must still hold its earlier value of 3.